When an output file is produced by the zip writer, the file we sync before renaming it into place may not be the one that ends up at the destination. The zip library writes by name, so it can leave a new file at our temporary name, and that file's data may not be on disk when the rename happens. A crash could then leave a broken archive. The zip writer's own temporary files also survive a failed run, because the leftover cleanup does not recognise them. Both should be fixed.

Today commit() syncs and closes our own descriptor fd_, checks the destination again, and renames temp_ onto destination_. That is enough when we are the only writer. The zip writer, though, opens the temporary path by name and may put a fresh file there. Our fsync then covers an inode that is no longer at temp_, and the rename publishes data that has probably never been flushed.

I plan to reopen temp_ by name after closing fd_, with O_NOFOLLOW, and fstat the result. The file has to be a regular file owned by geteuid(). If it is, I fsync it; if not, I refuse with a UserError saying nothing was written, and no rename happens. Failing to open it at all goes to writeFailed. EINVAL from fsync is ignored, since some file systems cannot sync a read-only descriptor or that kind of file. I keep errno right after fsync, before close can overwrite it. Syncing through the descriptor we already have would miss the replaced file, so a second open by name is needed. The existing check of the destination just before the rename stays where it is.

RemoveOutputLeftovers only matches names that end in kOutputTempSuffix or in the .abs/.ini temporary endings. The zip writer names its temporary file after ours and adds a tag, so I will also match any name that contains the suffix followed by a dot. Symlinks and entries that are not regular files are still skipped. Tests should check that a file replaced at the temporary name is what gets published, that a symlink at that name stops the commit and leaves the destination untouched, and that a tagged leftover is removed.